The app offers no kill switch. When the VPN tunnel is down or drops unexpectedly, traffic goes out unprotected. Users want a "block when disconnected" option that is off by default. Their choice should be remembered across launches and applied to the tunnel.

StorageService already persists a few string values (auth token, email, selected server id) through a read/write pair keyed by constants. I want the kill switch preference stored the same way. I'll add a key, a setter that writes "true" or "false", and a getter that returns true only when the stored value equals "true". A missing or unexpected value then reads as off, which matches the header comment that the switch is off unless set. Storing it as a string instead of a native bool keeps it consistent with the existing helpers.

Persisting the value is only half of it. TunnelComponent needs a virtual setBlockWhenDisconnected that applies at once to a running tunnel and fails with TunnelError where the platform cannot block. VpnService wraps that call in VpnException, and SimulatedTunnel records the call or throws a scripted blockFailure. Tests should pin down that the getter defaults to false, that the value round-trips, and that a failure from the component surfaces as VpnException.